A bus message with a misspelt command today is delivered to every node, and none of them handles it, so a test that sends one passes without noticing. The test run should turn an unknown bus command into a failure of the test that posted it.

The message bus now checks each message's leading command against the set the bus was built with. When that set is not empty and the command is not in it, it reports it through a replaceable handler instead of delivering the message. By default that handler logs with qCritical and asserts. In the test binary this is the wrong response: an assert would abort the whole run, and a release-mode log is easy to miss. What I want is for the test that sent the bad command to fail and the rest of the suite to keep running.

So in the test main, next to the realtime-faults environment, I install a handler through mBus::setUnknownCommandHandler that calls ADD_FAILURE with the command text in quotes. ADD_FAILURE records a non-fatal failure on whichever test is running, so the offending test is marked and the run goes on. I install it once, before QApplication is created, so every test is covered. A test that deliberately posts an unknown command and expects a failure could pin this down.